When a device set-up is running and the user selects another device in the RDM tree, the remaining steps can reach the newly selected device. It may then be given the first device's address and personality. A set-up should stop as soon as the selection changes, whether a SET is still on its way or the pause after an answer is running. It should say in the device log that it stopped, and no further requests should go out.

Today, before the pause, ContinueSetup only checks that ChainRecord finds a record. An answer that arrives after the user clicked another node probably continues against whatever record is selected now. In the 100 ms pause, a changed node makes the callback return silently and leaves RdmPendingOp set. The fix compares the answer's sourceUid with the chained record and stops the chain on a mismatch. It also stops, with a log line and RdmOpNone, when the pause finds a different node or a changed tree. Checking the answer's source is more direct than relying on the node check, which only runs inside the pause.

To test this, the fixture needs four things. The first is a second simulated device of the same kind on the line, placed as node 2 under the root with its own uid, so any SET reaching it can be seen. The second is a way to hold the answer to a given maker request, through the tamper hook and HoldInput, and to release it later. The third is a helper that clicks another node on the RDM page and asserts the selection moved. The last is a way to hit both windows: in flight and in the pause. The test should pin down four outcomes. No SET reaches the other device. Nothing more goes to the first. Exactly one "Set-up stopped" line appears. The pending op ends at none.